When a report brings in more than one report may contribute to the lists, the conversion keeps its page but the lists get only what fits. Nothing remembers that this happened. On later runs where the report is unchanged and is not read again, the health summary says nothing about it, even though the lists are still short. The run record should keep, for each report, the fact that it was cut, with its date and reason. The cut should then keep being reported until the report changes or goes away.

Today the run record persists pages, skips and input groups. Clear empties them, Parse reads "page", "skip", "input" and "file" lines, and Save writes them back. A skip is kept as a TSkip of date and reason keyed by report name, with SkipOf, SetSkip and ForgetSkip. A cut report has no place in the record, so the conversion can only tell about it on the run that actually reads the report. On an unchanged run the cut disappears from the summary.

A cut carries exactly what a skip carries, a date and a reason. So I reuse TSkip rather than add a new struct, but keep it in its own map, cuts_. I don't want to fold it into skips_, because a skipped report has no page while a cut one does, and the conversion treats the two differently. I add CutOf, SetCut and ForgetCut to mirror the skip accessors. Clear empties cuts_. Parse takes a "cut" line of four fields, the same shape as "skip", and Save writes one line per entry right after the skips. An older record simply has no cut lines, so it still loads.

On the conversion side, a read that yields no cut calls ForgetCut, a cut records {date, reason}, and removal of a report forgets it. An unchanged report recalls the cut only if the stored date still matches the report's date.

Tests should round-trip a record with a cut through Save and Parse. They should check that Clear drops the cut, and that a cut with a stale date is not recalled.